Opening the source of the page currently shown, by typing "view-source:" before its address, does not give the source its own place in the history. Back and Forward should move between the page and its source. The page before should stay reachable. The source's name should show the plain address.

Today Navigate hands a view-source: address straight to d->Load. When it names the page already shown, the engine probably treats it as that same history entry, so the page does not come back on Back. The idea is to make the source address differ from the page's own address in a way the server ignores. An empty query, or a trailing "&" after an existing query, does that for http, https and local pages. So SourceViewAddress adds it only when the inner address is valid, equals d->page->url() and uses one of those schemes. Otherwise it leaves the request alone. Other schemes may read the query themselves, so I do not touch them.

The addition must never be visible. ShownAddress strips it from view-source: addresses, and LocationURL probably already goes through ShownAddress. LocationName needs care, because for a source the engine uses the full engine address as the title. It therefore passes the title through ShownAddress when the scheme is view-source.

There are edge cases. A page whose own query is empty becomes "?&" and must read back as "?". A "?" inside the fragment is not a query. The engine drops the fragment from the source. Tests should pin down the round trip and the history order of Before, page and source.